Several Qt source files each define their own private helper for turning the UTF-16 string constants from the core layer into QString. Some of these helpers take a string view, others a null-terminated pointer, and they go by different names. That is duplication, and it invites drift: one copy might handle the length differently from another. The UI code should use one shared conversion for these constants, so that every dialog and shell file converts them the same way. Behaviour, texts and tooltips of the dialogs must stay exactly as they are.

In this dialog file, an anonymous namespace holds a helper `Q(std::u16string_view)`. It builds a QString with `QString::fromUtf16(s.data(), size)`. Every visible tooltip, button text and message in `CDlgFeld47Base` goes through it. That covers the tips array, the total field's tooltip, the OK/Abbruch/Hilfe/Vorgaben buttons, the amount messages in `AmountMessage`, and the payment-method warning in `CheckMethod`. The same pattern shows up elsewhere under different names. The shell files call it `Str` with a string view. `CDlgZollArten` calls it `Q` with a string view. `CDlgFeld44Einfuhr` and `CDlgMoveEHWarenpositon` use `Q(const char16_t*)` with the null-terminated overload of `fromUtf16`.

The need is plain deduplication. Each translation unit carries its own copy, and the copies differ. The pointer-based ones rely on a terminator. The view-based ones pass an explicit length. I want one definition in a shared UI header, `ui/app/QtText.h`, which every affected file includes. The shell files already call their helper `Str`, so taking that name means they need no call-site changes. Only the dialogs have to rename `Q` to `Str`. A second `Q` name would clash in meaning with Qt's own macros and be less descriptive. The shared function should take `std::u16string_view` and pass the explicit length, as the better two copies already do.

Why not keep the pointer overload as well? The `sadeditstr` constants feed both kinds of copy today. That probably means they are either `char16_t` arrays or views that convert implicitly. A `const char16_t*` argument converts to `std::u16string_view` implicitly, so a single view-taking `Str` covers the former `Q(const char16_t*)` callers too. I still need to check how `SadEditStrings.h` declares these constants. If they are `const char16_t*`, the view constructor computes the length by scanning for the terminator. That gives the same result as `fromUtf16(s)` without a size. `DutyType::code` and `text` are used through the same view overload in `CDlgZollArten`, so those need a quick look as well.

One edge case is the conditional expression in `AmountMessage`. It picks between `kMsgAmountTooLarge` and `kMsgAmountInvalid`. Both operands must have a common type, and that type must convert to the view, just as they did for the old `Q`. Nothing changes there. The other concern is linkage. If `Str` lives in a header, it must be `inline` or declared there and defined once. Otherwise every including file gets a duplicate-symbol error or an ODR problem. The anonymous-namespace copies in the shell files have to go, or the calls become ambiguous. The same applies to any other files still defining a local `Str` or `Q` for this purpose. I should search the whole UI tree for those. In this file the anonymous namespace stays, because `AmountMessage` still lives there.

Include order puts the new header first among the project headers. That is harmless but does not confirm the header is self-contained, since Qt headers come before it. It must pull in QString and `<string_view>` itself.

A test should pin down that `Str` round-trips a UTF-16 string. That includes non-ASCII characters such as umlauts, which matter for these German labels. It should also cover an empty view and a view that is not null-terminated at its end, where only `size()` characters may be taken. A light UI check could build `CDlgFeld47Base` or `CDlgZollArten` and compare a button text or tooltip against the `sadeditstr` constant, to show the visible texts are unchanged.